The command-line tool copies the template library into its private temporary program folder from paths inside the program folder itself. For an installed program, the library ships read-only in a separate place, such as share/velumo, and not beside the executable. In that case the copy step finds nothing. The CLI should take the library from wherever it was shipped, the same way the GUI does, so it works for installed programs too.

Today PrivateProgramFolder builds its private ProgramFolder from the temporary path alone. It copies a hard-coded list of library parts: two template folders and the closing-template rar. Each source path is resolved with installed.resolve(part). That only works when the shipped library sits inside the program folder. Once ProgramFolder can point its path at a user folder and separately carry a shipped path, resolve looks in the wrong place. The list also duplicates what the new installed-library code needs to know about which parts ship.

I will read sources with installed.resolveShipped(part) and take the list from installed_library::parts(), so the CLI and the GUI's copy step share one definition. The private program also gets constructed with installed.shippedPath(). That way anything later resolved as shipped from m_program, for example the probe movie or help pages, still points at the real shipped location rather than the temp folder. Destinations stay m_program.resolve(part), and working_tree::prepare still runs afterwards, so the working tree lives only in the temporary copy. A test should run the CLI against a ProgramFolder whose shipped path differs from its path and check the parts land in the private folder.